The random-session test for vuk checks only sessions that run to their own end. It says nothing about three things users meet. File names longer than the 80 characters a name field holds could be silently cut, losing the extension or naming another file. A run whose console output feeds a pipe nobody reads, or whose plot file is a named pipe, may hang past an end signal. Temporary files may be left behind. The test should cover all three: long names refused and asked again, stopped runs ending promptly with the signal's status, and files left sound.

Today `check_session` does everything in one body. It builds the folder's files (site, hash, Euler, command files, guards, query files, a damaged or good defaults file), runs the session for up to 60 s, and collects faults: a hang or a bad ending, a sanitizer line, a write reported done on a full disk, a planted file changed or removed, bytes written on a full disk, and a plot file without its trailer. None of that covers a run stopped from outside while it waits, and nothing types names longer than a name field.

I want a second kind of session that reuses most of those checks, so I split the body up. `session_files` builds the file list and can add named pipes (a `FileSpec` with its fifo flag set). `console_faults` takes the sanitizer and full-disk line checks. `file_faults` checks the folder, `session_report` formats the failure, and `check_session` becomes a short composition of them. `run_block` takes the checker as a function pointer, defaulting to `check_session`, so the existing suites stay as they are. I prefer this to copying `check_session` into a near twin, because the two would drift apart.

`check_stopped_session` takes the seed's typed lines. If the second-to-last line is "9999", it drops the last two lines, so the run never quits by itself. The seed picks a console pipe size of 4096, 16384, 65536 or 1 << 20 bytes and one of SIGINT, SIGTERM or SIGHUP. The folder holds named pipes at the seven default plot-file names. The run goes through `run_vuk_unread`. A negative `signal_delay` means the run ended before the signal was sent, and then the usual `ending_fault` applies. Otherwise the status must be 128 + the signal and the delay must stay under `kStopBound`. That bound is 1 s, or 3 s when `__SANITIZE_ADDRESS__` is set, since that build is much slower. The disk is never full here, so the defaults file counts as rewritten whenever it was damaged. This is unlike the normal session, where a full disk keeps the damaged file. The report also notes the pipe size, so a failure can be replayed. There are two blocks of 20 seeds starting at 7000.

For named pipes, `file_faults` cannot compare contents. Reading a pipe would block, and `Run::file` now reads non-regular files as empty anyway. So I only check that the path is still a fifo, using `std::filesystem::is_fifo`. I also add a check for temporary files: a name whose last seven characters start with a dot, where the name without those seven characters also exists in the folder. That check uses `binary_search` on `names`, so it relies on `Run::names()` returning a sorted list. I still need to confirm that it does.

For long names, I add three of them. One has a long base name, one ends in ".ps", and one sits under "sub/" with a base name of 83 characters. Two new roads reach file-name questions with a long name typed (a fault file under 101 and a plot file under 10), and the long names join the random answers. `long_name_faults` flags any file whose name is a strict prefix of a long name, which would mean a cut write. For every echo " New value = " of a long name's first 80 characters, it walks back to the last " Enter " prompt. If that prompt mentions " file n", then within 40 lines it expects a line starting " FILE NAME LONGER THAN ", followed by that same prompt again.

The edge cases I want to pin down are these. A prompt that is not about a file name must be skipped, because a long answer there is just junk. A run that the signal never reaches must still end in one of its own ways. A fifo must never be replaced by a regular file, and a plot file written before the stop must still close with its trailer and render.